The virtual controller can only make a transfer fail with a generic I/O error. The only trace of why is a strerror text. A real hidraw device fails in distinct ways: unplugged, stalled, timed out, or a plain I/O error. Code or tests that need to react differently to each case cannot tell them apart from the simulator, and the demo "fail N" command cannot choose the kind of failure.

Wanted: a simulated connection that reports the numeric errno of its last failed transfer, as the kernel's hidraw driver would give it, and a fault injection that can choose which errno a single failing transfer returns.

Today every failure path in VirtualController::Core writes a strerror text straight into the std::string& that SimDevice passes through from GetFeature and SetFeature. This covers ENODEV for a stale handle or pull-out, EPIPE from Refuse when the device stalls, and EIO for injected failures. The text is all that leaves the core. Anything that wants to branch on the kind of failure would have to compare strings. FailNthTransfer has no say in the kind at all: it always produces EIO.

The cleanest fix is to make the core speak in errno values. Transfer, Get, Set, SetParameter, SetChunk and Refuse can all take an int& error instead of a string. The conversion to text then happens once, at the HidDevice boundary. I keep HidDevice's string-based GetFeature/SetFeature signatures because HidPlatform::Open still returns HidDevice and the real backend shares that interface. I add a Connection subclass with a pure virtual LastErrno(). SimDevice becomes a Connection and stores lastErrno_. A small Finish helper fills the error text from strerror(lastErrno_) on failure and resets lastErrno_ to 0 on success, so LastErrno() always describes the last transfer rather than some stale earlier one. Returning the errno through the result value was the other option. But -1 as the failure result is what hidapi-style callers expect, so I keep -1 plus a side channel.

Callers that want the errno need a Connection, not a HidDevice. So VirtualController gains Connect(path) returning unique_ptr<Connection>, and Open simply forwards to it. The HidPlatform override keeps working unchanged, and tests or demos can ask for the richer type without a downcast.

For injection, FailNthTransfer takes an errnum defaulting to EIO, stored in a new failErrno field. The subtle part is in Transfer. The failing branch fires when n equals failAt or when failFrom is set and n has reached it. Both can be true at once, and failAt is cleared inside that branch. So I have to choose the errno before clearing: failErrno when n == failAt, otherwise EIO for the failFrom run. Setting the error after the reset would always see failAt as 0 and lose the chosen errno. FailFromNthTransfer stays EIO-only for now. Pull-out still gives ENODEV, and refusals still give EPIPE. The existing strerror texts therefore stay identical for callers that only read the string.

Elsewhere, the header declares Connection and the new Connect, and gives FailNthTransfer its default argument; that needs <cerrno> for EIO. The demo command parser's "fail N" moves out of the plain number table. It then accepts an optional eio, epipe or etimedout and passes the matching errno. SimDevice's file needs <cstring> for strerror, which it probably already includes.

Tests should pin down several things. First, FailNthTransfer(1, ETIMEDOUT) makes the next transfer return -1 with LastErrno() == ETIMEDOUT and the strerror text for it, and the one after succeeds with LastErrno() back at 0. Next, calling FailNthTransfer without an errnum still yields EIO. When failAt falls inside a failFrom run, the chosen errno wins for that one transfer and EIO covers the rest. Pull-out yields ENODEV, and a refused report yields EPIPE. Open and Connect on the same path behave the same.